After a decryption finishes, the desktop app's completion message does not say where the restored file ended up. This matters most when the user declines the crypt's recorded place. The message should name the file. The password dialogs should also match the kind of crypt being made or opened, including its limit and, for a new Strong crypt, a strength meter.

Today QtDesktop::Message passes the core text straight to ShowMessage. QtDesktop also leaves Desktop's default FileRestored, which ignores the name. So the decryption's completion message cannot say where the file went. The core already reports the restored name through FileRestored before it posts the completion text. I will override FileRestored to store the name in a member, m_restored. When Message sees kDecryptCompletedText and the member is not empty, it appends a translated "The file is %1." line. It uses std::exchange to clear the member so a stale name cannot attach to a later completion. If the name is empty, the plain text is shown. I am keeping Message's signature and not adding a name parameter, because Message comes from Notices and other callers would have to change.

Desktop's password methods now take a PasswordKind. The header overrides, QtDesktop's dialogs and ScriptedDesktop all have to follow. ScriptedDesktop's record adds " (Strong)" for Strong crypts. AskUpgradePassword always asks with the Strong kind. The AskRecordedPlace prompt should also explain that No restores the file into the crypt's folder. Tests should check that the completion text names the file only once and that the password kind appears in the record.